Code that tells bands apart from other report components still does it by checking class names as strings ("TfrxBand", "TfrxPageFooter"). The check should use the real types, so that a renamed or derived class cannot slip through or be misread as a band, or not as one. This applies where the page view picks what to draw and in the prepared-pages store.

Right now AsView drops a component from the view list when IsA(c, "TfrxBand") holds. IsA compares names through ClassType(), so its answer depends on how the class registry reports ancestry, and it never touches the actual C++ type. The prepared-pages store has the same pattern in several places. The dictionary prefix uses it. BandExists uses it, going through frxBandComponent, which reinterpret_casts a TfrxBand to a TfrxComponent. GetLastY uses it too. That cast is only sound if TfrxBand's address equals its TfrxComponent base, and nothing checks that. Including frxBands.h makes TfrxBand a complete type. Then dynamic_cast<TfrxBand*> tests the real hierarchy and needs no string. I prefer that over a registry-based InheritsFromName check.

For this file, the only edits are the frxBands.h include and AsView. In the store, frxBandComponent goes away and the footer checks become typed casts. The preview test page class now derives from TfrxPage, probably because a typed check elsewhere needs it. A test should pin down several things. Bands get "b" dictionary names. BandExists matches any page footer, but it does not match a title band that is not on the page. GetLastY skips non-bands and page footers, and it takes the re-added data band's new top plus height.